Several test files carry their own copies of the same small file helpers: a temporary folder that cleans up after itself, whole-file byte reads and writes, and converting LF text to CRLF. The copies differ slightly in names and in how they work, which makes tests harder to read and to change. The helpers should live in one place that every test uses, so each test reads the same way.

Right now the Win1250 code-page test opens the windows-1250 and utf-8 sample files itself, using std::ifstream and istreambuf_iterator, and compares the two buffers. The highlighter golden tests have a ReadFile built on ostringstream and their own WithCrLf. The document tests define TempFolder, WriteBytes and ReadBytes. The settings tests have TempDir, FileText and WriteFileText. All of them do the same binary whole-file read. I'm moving one version into a shared fakes header, reusing the document tests' TempFolder and ReadBytes since those are the tidiest, and pointing every test at it. I'm not adding a separate helper per suite.

In this file that means including the shared header, building the common "codepages/polish." prefix once, and comparing ReadBytes of the two sample files. The fstream and iterator includes go, because nothing here needs them anymore. Behaviour must stay the same. The read stays binary, so CR bytes and high bytes are kept exactly as they are, which the Win1250ToUtf8 comparison relies on. If a file fails to open, ReadBytes still returns an empty string, the same as the old inline read. The other assertions stay untouched, and the suite should pass as it does today.